EncodeBest zero-fills a size+1 array of 32-bit step entries on every call. Every entry it later reads is written first, so that clearing is wasted work proportional to the input, which hurts on large inputs. The encoder should skip that per-call clearing while producing exactly the same output.

Right now `step` is a `std::vector<uint32_t>` of size + 1 entries, all set to zero. That is a full pass over memory of four bytes per input byte before parsing even begins. The parse reaches every position from 1 upward, with a literal at worst, before anything reads that position's step. So the zeros are never seen. The buffers declared after `reach` already follow the same idea and leave memory uninitialized when clearing isn't worth it. I'll switch `step` to a `std::unique_ptr<uint32_t[]>` allocated with plain `new uint32_t[size + 1]`. That default-initializes, so nothing is cleared. I'll add a comment stating the invariant that makes this valid.

The one thing I need to adapt is the run-filling `std::fill`, which uses `step.begin()` iterators. It becomes `&step[q + kRunPeriod]` and `&step[runEnd + 1]`. The end index is size + 1 at most if runEnd ≤ size, so it is a valid one-past-end pointer. Position 0 is never written by the parse, so I still need to check that nothing reads `step[0]`, including the backtrace that walks steps from the end. Any other `.begin()` or `.size()` use of `step` also needs a look. A test should confirm that output is byte-identical to before on empty, one-byte, run-heavy and random inputs. It should also run under a memory sanitizer to catch any read of an unwritten entry.